The project does not build with standard libraries that lack floating-point std::from_chars, such as libc++ 16, because reading a decimal scale depends on it. The same libraries also lack std::jthread, which the band painter uses. On such toolchains, scale values should still parse exactly as they do elsewhere. The same text should be accepted and rejected, the result should not depend on the user's locale, and out-of-range values should still be refused.

Today whole_number is a single template. It calls std::from_chars on the requested type and accepts the result only if there is no error and the whole text is consumed. For double on libc++ 16 that overload does not exist, so I'll add an explicit specialization for double that is compiled only when __cpp_lib_to_chars is undefined. Everywhere else the from_chars path stays in charge. Handing the text straight to an istringstream is not enough, because operator>> behaves differently. It skips leading whitespace, takes a plus sign, can stop partway and leave trailing characters, and follows the imbued locale's decimal point. So I'll first check the shape by hand: an optional minus, digits with at most one point and at least one mantissa digit in total, and an optional e or E with an optional sign and at least one digit. Nothing may follow. Only then do I parse, with the classic locale imbued, and return nullopt if extraction fails. Failure on an out-of-range value probably covers overflow the same way result_out_of_range does. Infinity and NaN won't be accepted here, which is fine because read_scale rejects them anyway.

Tests should pin down "1.5", "-2e3", ".5" and "5.", all accepted. They should also show that ".", "-", "1e", " 1", "1,5", "+1" as passed to this function, and a huge exponent are all rejected, and that the results hold under a comma-decimal global locale. Separately, paint_bands needs std::thread with a guard that joins every started thread, even when painting a band inline throws.